Closing the plugin can crash the host. This happens when the editor window is still open, or still getting paint messages, while the plugin is being destroyed. Teardown should leave no window for which an editor paint or message can reach an engine, cache or queue that is already gone.

Right now the kelVst destructor sets busy.suspended. It then takes a PatchChangeScope only long enough to reset core.engine, so any render in flight finishes first. After releasing the scope it clears eventQueue and resets core.paramCache with no exclusion at all, and it leaves the editor for the base-class destructor. By the time the editor dies, this object's members are already being destroyed, yet the editor's window can still get messages. A paint may also check for the engine and the cache in the short gap between those two resets. I want both resets and the queue clear done inside the same PatchChangeScope, so a paint sees either everything or nothing.

Then I delete editor myself at the end of the destructor and set it to nullptr. That way its window goes away while the members still exist, and the base class, which probably checks for null, has nothing left to delete. I still need to confirm that the base destructor really handles a null editor. I also need to check that an editor paint takes the same lock.

A test should close the plugin with the editor open while rendering and painting go on, and teardown should not crash.